The lean image reader only handles JPEG, TIFF and BMFF (HEIC and similar) files. A PNG falls through to the BMFF path and is probably rejected, so the slower full reader has to handle every PNG. The lean reader should also read PNGs: the pixel size from the header and any EXIF entries, and these should match what the full reader reports.

Today readLean opens the file, reads four bytes into head and dispatches on them. 0xff 0xd8 goes to readJpeg, a TIFF header goes to readTiff, and everything else goes to readBmff. A PNG's signature is eight bytes long, so four bytes are not enough to recognise it. I'll widen head to eight bytes. A short file must not fail on that, so I'll read min(file size, 8) and still require at least four bytes, which keeps the JPEG and TIFF checks as they are. isPngSignature gets the actual length, so a file shorter than eight bytes is not taken for a PNG. The PNG check goes after JPEG and TIFF and before the BMFF fallback.

readPng can reuse what already exists. walkPng returns the width, height and eXIf bytes. Those bytes hold a plain TIFF structure, so I hand them to walkTiff through TiffBytes and an EntryCollector, the same way the other formats do. If there is no eXIf chunk, only the size is reported. If the EXIF is malformed, I return nullopt and the full reader takes over, as with the other formats. The type is "public.png".

The comparison tests against exiv2 need PNGs with hand-built chunks and real CRCs: an eXIf chunk taken from a JPEG's EXIF payload, inserted right after IHDR. The zTXt helper suggests I should also check how the full reader treats PNG text metadata that the lean reader ignores.